The report classes mix naming languages: PrintedPagesReport exposes its report lines as registroTexto() and contadorTexto(), while related helpers are also Spanish-named. The helper accessors across the codebase should use English names, so the API reads consistently for contributors. The output itself must not change: the report titles such as " REGISTRO IMPRESIONES" are user-facing text and stay as they are.

PrintedPagesReport builds two sets of lines. registroTexto() builds the print log, titled " REGISTRO IMPRESIONES" at width 53. contadorTexto() builds the per-printer counter, titled " REGISTRO DETALLE IMPRESIONES" at width 103. ImprimirRegistroImpresora and ImprimirContadorImpresora just publish those lines through m_file. The overridden Imprimir* entry points belong to an interface, so I leave them alone. I only rename the two const text accessors, to logText() and counterText(), to match the English text()/detailText() style used by the other reports.

The change is mechanical, and the test file is the main consumer. The log test checks that the third line (index 2) is still the Spanish title and that the body is unchanged. The counter tests cover the normal table and the case with no Kronel.MPR, which gives an empty body with rule lines. Those tests keep working only if they call the new names. The fuzz harness also calls both accessors and needs the same rename. Behaviour stays identical, so the existing expectations are exactly what the tests should keep pinning down.